The logic window's time entry frame uses standard Qt spin boxes for hours, minutes and seconds. It should instead look like the other time entry dialogs: each unit gets a caption, a read-only number box and a small up/down spinner beside it that sets the number.

Two behaviours of the module list are also wrong. Moving the selection with the keyboard does not pick the module, so the list and the displayed module can disagree. Setting the description from code does not rename the list entry and does not clear the yellow marking left by a failed close. Both should behave as typing does.

Right now the "Zeiteingabe" group box builds three QSpinBox widgets in a loop. It uses three parallel arrays: label names and texts, spinner names, and maxima (kTimeEntryMaxHours, 59, 59). Each spin box is an editable field with its own arrows. The function module and stair timer windows are moving to a read-only QLineEdit paired with an UpDown spinner from climate/up_down.h. For the time entry to look and work the same in all of them, this window needs that pair too.

I'll restructure the loop to iterate a small local struct per unit: label name, caption, box name, spinner name, tooltip and maximum. That replaces the three parallel arrays and keeps each row readable. Each box starts as "0", is read-only and carries the tooltip. The spinner sits at x + 62, 18 wide, next to a 60-wide box. It keeps the old names UpDown_Std, UpDown_Min and UpDown_Sek, so hours_, minutes_ and seconds_ still point at spinners and the rest of the time entry logic probably needs only its type changed. The header member types must move from QSpinBox* to UpDown*, and that still needs a look. The spinner's valueChanged writes the number into the box. I connect with the box as context so the connection dies with it. Code that calls setValue while loading a time must now also update the box. That works only if UpDown emits valueChanged on a programmatic setValue, which I should confirm.

The list is wired to itemClicked, so only a mouse click picks a module. Arrow keys move the current row without calling pick, and then the highlighted entry is not the module shown. Switching to currentRowChanged covers mouse and keys alike. I'll skip row < 0, which happens when the list is cleared, and skip while filling_ is set, so rebuilding the list doesn't trigger picks. A side effect: a click on an already-current row no longer re-picks. That should be harmless, since the module is already shown.

The description box listens to textEdited, so only typed changes rename the entry and clear the yellow style. If pick() fills the box with setText, the rename and the clearing are skipped. textChanged fires for both typed and programmatic changes. But item->setText on the list item emits itemChanged, and the existing itemChanged handler calls pick(shown_) when the row is the shown one. That would store or reload the module on every keystroke. So inside the handler I save filling_, set it true around the item rename, and restore the saved value, not plain false. That way a rename during an outer fill doesn't end that fill's guard early. The stylesheet reset stays outside the guard. That also means the yellow clears whenever pick fills the box, which fits "any change takes away the yellow".

The function module window gets the same two handler changes, so the two dialogs behave alike.

The tests use child<ui::UpDown> in place of QSpinBox. After setting minutes to 5, TextBox_Min should read "5" and be read-only, and timeEntryOk should still write "01h05m00s". For the description, insert "K" on a yellow box. The check is that entry 5 reads "05: K", the model's logicDescription[5] stays empty until the next store, and the stylesheet is empty. The empty model value is what shows the guard keeps the module from being stored. A keyboard-driven setCurrentRow picking the module would also be worth pinning down.